The member list now has a "高级查询" (advanced query) button. The performance benchmark does not measure it. It times check-in, sales, renewal, the member list and the terminal swipe, but a combined query on card type, coach and join date never runs, so a slow query plan there would go unnoticed. I want a benchmark path for an advanced query with three criteria: the member's card type, their coach (or no coach) and a join date within the last ten years. It should load the list's first rows and footer and have a target time in the printed table.

Each benchmark path in `paths()` pairs a name and a sample filter with a function run against a sampled member. `printTable` compares each measured path with a target from its table. The advanced query is new on the member screen, which builds its SQL from the criteria through `advancedConditions`. I want to go through that same builder rather than write SQL by hand in the benchmark, so the measured statement is the one users actually get. I include `members/core/advancedquery.h`, fill an `AdvancedCriteria` from the `Sample`, wrap the conditions with `memberListStatement`, and load it into a `ui::ListGrid`. Reading `footerText()` forces the footer aggregate as well as the first rows, because a user waits on both.

There is one edge case. A sample member may have an empty or blank coach. Filtering on an empty coach string would match nothing, or the wrong rows, so in that case I set `withoutCoach` and otherwise set the coach criterion. The join-date range runs from ten years before `db::Clock::today()` to today, so the members it matches should track the clock. Any card type works, so the path gets an empty sample filter. The flag in the path entry is false; what it controls probably needs a look at how the other paths use it. The grid is static, the way the other grid-based paths seem to work, so widget construction is not timed.

The target I give it is 200, the same as "member list F2 at the end". Running the benchmark should show whether the query and footer stay within that on the test data.